The VELD simulator reads its settings (version string, flash outcome, per-line delay) only from environment variables, which are fixed once the process that launches it starts. A test bench that keeps the host tool running across several flashes therefore cannot change what the next simulated run reports. Each of these settings should also be controllable through a file whose first line gives the value and is re-read on every run. The plain variables should stay the fallback.

Right now `env(name, fallback)` returns `getenv(name)` or the fallback, as a `const char *`. That value is inherited from whoever started the launching tool, so a bench cannot steer one flash to "fail" and the next to "success" without restarting everything. I'll keep one helper and have it look at `<NAME>_FILE` first. If that variable is set and non-empty and the file opens, I read the first line, up to 255 bytes, with `fgets` and cut it at the first CR or LF. A file saved with CRLF then still yields "fail". If the trimmed line is non-empty I return it. Otherwise I fall back to the plain variable and then the default. So an unreadable or missing file acts as if no override were set. The BTAPI simulator gets the same mechanism, although there an empty line in an opened file counts as a value. Because the value now comes from a local buffer, the helper has to return `std::string`. The callers in `flash` need `.c_str()` wherever a C string is expected, as with `atol` for the delay. The version lookup probably needs the same treatment.

Tests should pin down three things. A file value beats the plain variable for the version. A trailing "\r" is stripped, so the outcome still becomes "update fail". A missing file falls back to `VELD_SIM_OUTCOME`. The header comment should list the new `_FILE` variables.